Checking stored project numbers against a control needs the same one-line refusals that `--set` gives for typed names and values. Today ResolveParam and ParseValue hand back their own variant-with-TextError shape. Every caller then has to unpack that by hand, so new checks cannot share one error shape.

Right now ApplySets calls host::ResolveParam and host::ParseValue, and each returns a std::variant holding either the value or a TextError. For each `--set` pair it probes with std::get_if for the error, throws host::Error with "--set " plus the message and kExitUsage, and otherwise std::get's the index or the union. That is verbose, and it is specific to these two functions. I want to add a number check that returns "accepted" or a refusal with nothing else. The variant shape has no natural form for that.

I'm moving both functions onto the Result type from error.h, which has an ok/bool test, a reason() for the refusal and dereference for the value, and dropping TextError. In ApplySets that shrinks to testing the result, using reason() in the thrown message and using *resolved and *value. The usage exit code and the "--set " prefix stay as they are. The parameter tests have to switch to ok()/reason() as well. They still need to pin down that refusals are a single line naming what would be accepted.